The analysis panel can only show our own built-in search. Engines that users have already set up under Tools > Engines... can play games, but they cannot be picked to analyse the position in the panel. Users want to choose any listed engine as the panel's analyst. Its lines should appear in the move list's notation and follow the board as moves are made, with scores read from the side to move. Closing the panel should end the engine process. When the engines list is edited, the choice should update to match.

Today the panel owns a single PositionAnalysis. The panel reports `analysing()` as that search running. Follow ticks restart it on the current position, and iterationFinished feeds `show`. External engines exist only as players, through the engine list and the engine players. The panel has no way to pick one and no way to turn a UCI engine's info lines into the AnalysisReport that `show` already draws. That is the gap.

The report type and the `show` path already work for our search, so I want the engine side to produce the same AnalysisReport. An EngineAnalysis object emits iterationFinished with such a report, and `show` stays as it is. A static `reportOf` parses one info line. It takes the depth, a cp or mate score and the pv. It cuts the pv at the first move that is not legal, and it rejects multipv lines beyond the first, wdl-only scores, non-numeric depths and lines with no pv. It has to know which side the bottom holds and the engine's rank base, so a board with Red at the top reads correctly. I prefer this to writing a second display path for engines. The panel then gets a combo box: "Our engine" first, then the listed engines, loaded into EnginePlayer entries in `reloadEngines`. `analysing()` becomes true if either analysis runs.

There are edge cases. If an engine fails, the panel should fall back to our own search. Otherwise every follow tick would start a failing engine again. Reloading should keep the current choice by name. If that engine has gone, the panel drops back to index 0 and stops. Changing the choice stops both analyses, clears the lines and follows at once. The destructor must end the engine process, not just stop the search. TMainForm's engines command has to call `reloadEngines` after saving, next to `enginePlayers_->apply()`. Following a move should reuse the same process rather than spawn a new one.

For tests, a unit test in the engine test file pins `reportOf` across the info-line cases, including the mirrored board with ranks 1..10. In the main window test I list the fake engine, check that the combo has two entries with "Our engine" first, select the engine and open the panel. Then I check that one row shows depth "3", "+0.21", and the cannon move written in the user's notation. After a move the row should read "-0.21" and the process id should be the same. After closing, the client is null, the retired client is awaited, and the process is gone from /proc.